When another program sharing the settings store is stopped while it holds the store's lock or the counter lock, a pick-ticket draw or a statistics save waits forever. After a bounded wait it should fail with error 70, naming the lock held, and change nothing.

Right now this file has an anonymous-namespace CounterLock that builds a platform::ScopedFileLock on SettingsFilePath(kSettingsApp) plus kCounterLockEnding. That lock waits with no limit. The statistics save builds the same ScopedFileLock inline, and the store's own ".lock" in Modify does too. A holder that is stopped, and never lets go, therefore freezes every other instance. I'm giving ScopedFileLock a constructor that takes a wait and fails with 70, naming the lock file. I'm adding a platform::SettingsLock that builds the settings path from the app and an ending, and applies the store's adjustable wait.

CounterLock moves into the utilities header so the statistics code uses it too, and no copy of the path-building remains. Its constructor here becomes a plain SettingsLock on kSettingsApp and kCounterLockEnding. Modify switches to SettingsLock with ".lock". A test should fork a child that holds each lock in turn and is then stopped. It should shorten the wait with SetSettingsLockWait and expect 70 with "<lock> held by another program". The stored counter should stay 7, and a draw after the child is killed and the wait restored should yield 7.